Setting the window icon on X is wasteful on 64-bit machines. The _NET_WM_ICON pixels are staged as longs, and Xlib then copies each one back down to 32 bits. The icon should be sent straight from 32-bit data with no extra copy, and the slice buffer must never overrun.

Today SetFullIconProperty fills a static array of 8192 unsigned long and hands each slice to XChangeProperty. On a 64-bit build that doubles the buffer, and Xlib narrows every value again before sending. There is also an edge: the two size words are written without checking for room. If a previous icon leaves `used` at 8191, the second size word lands past the end of the array. I will add a flush whenever fewer than two slots remain.

XChangeProperty insists on long, so I will build the ChangeProperty request myself with GetReq and Data. The data will be a span of uint32_t, sent in chunks of at most 16384 words. The first chunk honours the caller's replace or append choice, and later chunks append. This goes in the X11 window helpers beside SetXShapes, because it needs the raw request macros. The icon file then drops its X includes and uses XWindowId for its early return. A test should check that the property, read back, matches the expected width, height and ARGB words across slice boundaries, including a size header that falls exactly at the end of a slice.